Command rules are parsed from raw text on every turn. For each rule the matcher takes its leading verb number, cuts out the object parts by character position, and searches the key for "any", "hre" or "inv", even though the rules never change during a game. The engine's special codes are also scattered as bare literals and private constants: the silent key, the command-counter item, the borrowed-verb code, the return codes and the "no sense" verb. Some are defined more than once. I want the rules prepared once when a game loads, and each engine code defined in one shared place, with game behaviour unchanged.

Right now `Game::RunTurn` and `Game::AfterTurn` each build a `LanguageContext` from the state, the lexicon, the parser, the host and the rule index. Rule matching then works straight from the rule strings. It checks the verb with a three-digit prefix test that falls back to `text::LeadingNumber`. It decides whether a key is a wildcard by a case-insensitive search for "any", "hre" or "inv". It pulls object fields out at fixed offsets, and only when the key is longer than 5 or 10 characters. Length tests read a single digit at position 5 and treat any other character as 0. All of this runs again for every candidate rule on every sentence, although none of it depends on the turn.

The fix is to compile the rules once, when the `Game::Language` bundle is built, and keep the result next to `ruleIndex`. The constructor then needs the whole `GameState` instead of only `commandRules`. It builds the index from `state.commandRules` as before and compiles the rules from the same state. Both contexts get a pointer to the compiled rules as a new last argument. I could instead cache parsed pieces lazily inside the matcher. But the index already follows the "build at load" pattern, so it is simpler to match it, and the context stays a plain bundle of references.

Ordering needs a look. In `Game::Load`, the language bundle is built before `saves::ApplySaveData` runs. That is fine only if save data never changes the command rules. The index already depends on that, so compiled rules are no worse off, but I want to confirm it. The same turn loop breaks on the victory and stop-line return codes. It decrements the counter item when the key is silent, and it borrows the previous verb phrase on the no-own-verb code. All of these keep their current values and only get shared names.

The magic numbers move into a shared engine-codes header. Item 8 shows up as a local constant in this file and in the matcher, and as a literal in the test fixture's `Item` enum. The "no sense" verb 399 and the use verb 410 sit in the failure-reply code. "831", 103, "3" and "4" are here. Giving each one a single definition stops the copies from drifting apart. It also makes the turn loop readable: comparing against a named victory code says more than `"3"`. The failure-reply file should pick up the same names.

Other code has to follow. The language test fixture has to compile rules from its fixture world and pass them to the context. It passes a null index explicitly, since the rules pointer comes after it. The rule-index consistency check has to hold compiled rules too. Its brute-force scan should call `KeyMatches` on the compiled entry instead of the raw string, so that the scan and the indexed path judge the same data.

What tests must pin down is that nothing observable changes. The index check should still find no key that matches a rule the index misses. Wildcard fillings matter most, because the object fields come from compiled slices now. Keys of exactly 5 or 10 characters are worth a direct case, since the old slicing returned empty there, and so is a verb field that is not three plain digits. Length tests with a non-digit count must still behave as if the count were 0. The turn-level tests for the silent key, the counter item and borrowed verbs should pass unchanged.